The Program Contents window is supposed to tell people which files the program needs in its folder, but nothing ties it to what the file check actually reads. If a picture, the music or the character file is added or renamed, the window can quietly go out of date. The window should list exactly the files the check reads, in the same order. It should stay compact and easy to read: files of one kind on a line of their own, and a run of numbered names such as the card pictures written as its first and last name.

Today `checkRuntimeFiles` gathers its names from several places. It asks `Content::builtIn()` for the pictures, it uses `kMusicFile` for the music, and it builds the character path as `"chars/" + kCharacterFile`. The pointer names probably come through the pointer choice code, since `pointerchoice.h` is included. The Program Contents text on the information page `Form2`, in its label `Label2`, is probably written separately. So the two can drift apart, and no test would notice.

I want one ordered list of runtime files, each with a kind: picture, music or character, and perhaps others. I will put it in a new `platform/installation/runtimefiles.h`. The check will walk that list and hand each name to its checker. So `music()` and `checkCharacter()` now take the name as a parameter instead of making it themselves, and the check no longer needs `core/content.h` or the pointer choice header. The window's text will come from `runtimeFileListing`, a function in the same header that turns the list into lines. I could instead have the test compare against a hand-kept string in the window, but then the same list would live in two places. The point is to have a single source.

The listing puts each kind on its own line, and entries on a line are separated by ", ". A run is written as "first - last" when the names have the same text before and after the number and the numbers go up by exactly one. Some cases must not join. "icon-16.png" and "icon-32.png" are not one apart, so they stay separate. "Card1.JPG" and "Card2.png" have different endings, so they stay separate. A run also ends where the kind changes, so "a1, a2, a3" with the last one as music gives "a1 - a2" on one line and "a3" on the next. One line can hold several runs, as in "a1 - a2, b3 - b4". A one-name run is just the name. I need to be careful that the prefix contains no digits, so that "Card78" is read as "Card" plus 78 and not split some other way.

Not every check item is a file. The voices are checked by speaking, not by reading a file, so they are not in the folder. The window should list only the items that are files. The test therefore takes the items from `checkRuntimeFiles()` whose `runtimeFilePath` is a regular file in the built folder. That gives what the check read from disk, and I expect "Card78.JPG" and "chars/Corvina.acs" among them.

The end-to-end test loads the `Form2` page and finds `Label2`. It splits the text into lines and then into entries. It expands each range with a regex that captures the prefix, the two numbers and the suffix, and requires the second name to repeat the first's prefix and suffix. Then it compares the expanded names, in order, with the checked names. A data-driven test calls `runtimeFileListing` directly with the edge cases above, so the joining rules are pinned down apart from the real file set.

Other places also need a look. The information page code has to build `Label2` from the listing rather than from fixed text. The command-line tests expect `--check-files` to run offscreen and report "ok Card78.JPG", so the check has to keep the same names and order after it moves to the shared list.